Each restriction analysis now keeps its equality sets in the workspace, and the parameter counts are read from them. Resetting a workspace's scalars still leaves the sets from an earlier load in place. A reused workspace should start clean, so that a new load never inherits or mixes in analysis results from the previous model.

The workspace now holds five equality_sets members: rho_sets, big_rho_sets, gamma_sets, delta_sets and tau_sets. Each restriction analysis fills its own set during load, and analyse_and_count takes n_params_rho and the other counts from their n_params fields. reset_scalars already zeroes the restriction counts (n_*_rest, n_*_codes, the fixfree counts) and nkase, nci and ni. It does not touch the sets. analyse_and_count gates every count on cls or sta, so a family the model leaves out counts zero. Even so, stale sets from an earlier load would stay in the workspace for anything else that reads them. A refused load could also leave sets that belong to no current model.

I clear the sets in reset_scalars, next to the counts they go with, by looping over the five members and calling clear on each. Writing one line per member would do the same thing, but it is more repetitive. This assumes equality_sets has a clear that drops its contents and resets n_params; I still need to check that. A test should load one model, then a second model that omits a family, on the same workspace, and check that the sets and counts reflect only the second model.